When a serial port is really a Bluetooth link to a device that is switched off or out of reach, opening it can take a long time and then fail. Today that failure looks like a device that simply does not answer, or like some unexplained open error. The tools should tell the user that no link to the device could be made, say how long the open took, and not try the same port again. The simulator's loopback lines also need a way to reproduce this behaviour in tests.

In the simulator, opening the host end of a loopback line works like this: `OpenHostEnd` looks up the wire under the registry lock, refuses it when the name is unknown, hung up or already open, marks `hostOpen`, and returns a `HostEnd` at once. Nothing in it can model a slow open or an open that fails after the port has been found. So the new `OpenError::NoLink` path, which the real platforms now map from errors like EHOSTDOWN and ETIMEDOUT or ERROR_SEM_TIMEOUT, cannot be exercised through the loopback.

I am giving each `Wire` a `connectMs` and an `absent` flag, set through a new `ModelLoopbackConnect(name, connectMs, absent)`. That function returns false when the name is not a live line. `OpenHostEnd` copies both values while it holds the registry lock. Then it releases the lock and sleeps, so other lines and other openers are not blocked for the length of the connect. That matters because `FindEveryDevice` probes ports in parallel. If the wire is absent, it takes the wire mutex, clears `hostOpen` again and reports `NoLink`. I set `hostOpen` before sleeping on purpose: a second opener during the connect then gets Busy, as a real port would. The catch is that the flag has to be undone on failure, or the line stays Busy for good. The default values, 0 ms and not absent, leave existing behaviour as it is apart from a zero-length sleep.

The bridge spec parser (for example "connect:60,absent") probably calls `ModelLoopbackConnect` once the line exists; that wiring still needs a look. The test should check two things. With a plain delay, InitPort succeeds and the first trace line reports "opening took N ms". With absent, InitPort returns QX_E_PORT_NOT_INITIALIZED, the second line says "no link to the device", and `LastOpenError()` is NoLink.